The song and catalogue sources still follow the old, wider line-length formatting. Short one-line function bodies and long wrapped SQL string concatenations do not match the project's current style. The code should be reformatted to a narrower column limit, with no change in behaviour, so that every file looks consistent.

Right now the helpers RecheckSongFile and SetSongDuration build their SQL strings across two lines, and the break falls right after the " where songnum = " fragment. ShowStaleDetails keeps its whole body on the same line as its signature. Those layouts fit the older, wider column limit, which looks like it allowed around 120 columns. I'm narrowing the limit, and formatting with the narrower setting probably also turns off single-line function bodies. So these lines have to be reflowed: the concatenations break before " where songnum = " and the one-line body gets expanded. The sibling store sources and the tests have the same kind of lines, and they need the same pass so the tree stays consistent.

This is whitespace only. Every SQL string has to come out byte-for-byte identical, especially the spaces around " where songnum = " where a piece splits. Nothing needs a new test. The existing song, album and catalogue tests should still pass unchanged, and that confirms no statement text drifted.